A click on a shown banner is counted in the click statistics even when nothing opens for it. This happens when the open gate keeps the browser because the banner was only touched and not pressed, when the address is a local file, or when a screen is already up. The prior-click count then overstates real clicks. A click should count only when something actually opens for it.

Today `webViewShouldStartLoadWithRequest` in the banner delegate calls `TADStatistics::sharedStatistics().urlForClick(request.url())` as soon as `adPageClick` reports a click. That happens before anything decides whether the click leads anywhere, so every click goes into the pending statistics. I want counting to follow the outcome instead. The base delegate already opens mail and application addresses itself. When it handles the request, I compare the opener's opening count before and after, and I count the click only if that count changed. For http addresses, I ask the opener whether the gate would let a browser or web app open the address, and I call `urlForClick` only then. Otherwise the plain address goes through. Checking the scheme on the request's own URL, not the rewritten one, keeps that check independent of counting. A page's "open" message counts its own click, and I'm relying on `urlForClick` to leave message addresses alone. I should confirm that before relying on it.

The edge case that matters most is an http click while a modal screen, such as the mail composer, is already presented. No browser can show over it, so that click must not count. `canOpen` probably needs to ask whether the view controller can present, which likely means a small helper next to `presentFromViewController`.

The test should run one sequence against the same shown ad:
- an http link that is touched but not pressed leaves the count at zero;
- a pressed file URL leaves it at zero;
- a pressed mailto counts one and opens the composer;
- a pressed http link with the composer up stays at one.